The Qt canvas works out a text cell's height, meaning font ascent plus descent, every time it measures text or fills a cell background. It makes the same QFontMetrics calls on each of these hot paths, even though the value never changes for a given realized font. We want the height computed once per realized font and reused, so the two places always agree and per-call overhead drops.

Right now TextExtent and FillCell each call rf.Metrics->ascent() + rf.Metrics->descent() on the TRealizedFont that Realize() returns. Both are called often during text layout and painting. The fonts are already realized and cached in FRealized, and QFontMetrics for a given font and device is fixed once built. So the sum is the same on every call, and computing it again is pure waste. It also leaves two copies of the formula that could drift apart. The natural home for it is TRealizedFont itself, next to Metrics and MetricsF. I'll add an int CellHeight member, default 0, and set it in Realize() right after the metrics are emplaced. I won't memoize lazily, because the struct is only ever built through that path.

Then TextExtent takes its height from rf.CellHeight, both for the empty-text case and for the width paths. FillCell uses it for the QRect height. Anything else in the file that adds ascent and descent should probably switch over too, which needs a look. A test should check that TextExtent's height still equals ascent + descent for several fonts. It should also check that FillCell paints a rect of exactly that height, including after a cached font is evicted and realized again.